When an lstat of a resolver file fails (for example with EIO), the code does not handle it the same way at every decision that depends on it. A failed look should always mean "cannot tell". A set-up should refuse and log why. An undo or a start should settle nothing and keep what the next start needs. The user's files must end exactly as they were.

In RecoverAtStart, the check for leftovers in /etc calls hostfiles::ProbeKind on BackupPath, DropInBackupPath and FilesLockPath. It counts a path as left when the call returns below zero or the kind is not MISSING. A separate comment explains that a path which cannot be told missing may be there. That rule is right, but each caller has to remember to fold the error code into the kind by hand. That is how "cannot tell" gets lost at some decisions. I am moving callers to a single-valued hostfiles::KindOf. I expect it to report a failed look as a kind of its own that is not MISSING, which I still need to confirm. Then the plain test KindOf(path) != MISSING keeps the cautious answer on its own, and the comment has nothing left to explain.

MountedLinkTarget needs only a symlink test, so it calls statx directly instead of ProbeKind. ENOENT gives 0, other errors give -errno, and a non-link returns early. The test should fail one lstat with EIO at each decision, including a start after a killed tunnel. It should check that leftovers in /etc stay for the next start and that the user's files match byte for byte.